Converting a large TIFF page to GIF takes as long as decoding it plus encoding it, because both happen one after the other on a single thread. On big scans that is noticeably slow, and a machine with spare cores gains nothing. The converter should overlap the two on large pages, so conversions finish sooner. The resulting GIF must be byte-for-byte identical to what it is today. A failure partway through must still leave no output or temporary file behind. Interrupting the process must also still clean up.

Today ConvertPage and ConvertImage take a single trailing knob, max_held_pixels, which the tests use to force a frame that is too large to hold to be decoded twice. Everything else runs on the calling thread: each row is decoded, mapped to indices, LZW-encoded and written to the sink before the next row is read. On a large page the encoder's time simply adds to the decoder's. I want rows to be handed through a bounded ring of blocks to a worker thread that does the encoding and writing. Only pages of at least kMinPipelinedPixels (256 Ki pixels) should do this, because on smaller ones starting a thread costs about what it saves.

That gives me a second and third thing to tune: the pipelining threshold and the block size. Adding more defaulted integer parameters to ConvertImage would make calls like ConvertImage(parameters, 100) harder to read and easy to get wrong. So I'm grouping them into one aggregate of time-and-memory choices that never change the GIF. Its fields default to the production constants, and callers name only what they override. The existing twice-decoded test becomes ConvertImage(parameters, {.max_held_pixels = 100}). The fixture's Run and ExpectFailure gain an optional tuning argument that defaults to empty. The header comment for ConvertPage should also say that the sink may now be called from a worker thread. I still need to check that the sink ConvertImage passes, which writes the temporary file, really tolerates that.

The core promise is an identical GIF, so the main test converts the same input twice, once with the threshold at UINT64_MAX and once with it at zero, and compares the bytes. That needs <cstdint> in the test. To stress the ring on tiny pages, I set the block size to 60 bytes. That is one row of a page 50 pixels wide, or four rows of a 13-row page once it is turned to be 13 wide. With eight blocks in the ring, heights 1, 8, 9 and 40 cover a single row, a ring filled exactly, a wrap by one block, and several wraps. Orientation 2 sends mirrored rows one by one, while orientation 6 sends a held, turned frame, so both producers feed the pipeline.

Each shape runs over four pages chosen to reach every path through the converter:
- bilevel G4
- 8-bit gray with LZW
- an 8-bit palette page with 90 values and a scrambled colormap
- an RGB photo in 3-row strips

Last, I use a page of 640 by kMinPipelinedPixels/640 with default tuning. That starts the worker without being asked, and checking that the GIF exceeds 200 KiB means chunks really are written from the worker.

Failure is the other half of the promise. If decoding fails while the worker still holds rows, the RowPipeline destructor has to stop the worker and drop the unfinished rows. ConvertImage then has to remove both the temporary file and any older out.gif, as it does now. The second test halves the strip byte counts of a G4 page and of an LZW gray page, each 100 by 80. It expects kDamagedTiff with a description containing "cannot read the pixels of" followed by the input path, under the pipelined tuning. ExpectFailure already checks that nothing is left behind.

Elsewhere, the hostile-input SIGTERM test should also stop the converter once GIF bytes have appeared in its temporary file. On a large gray page that is the moment the worker is encoding, and termination there must still leave the output directory empty.